Our plug-in tests can read the plug-in's own state tree out of a host's save, but they cannot put a changed tree back. I want to hand the loaded Zelvanto 3 instance a save whose plug-in tree is one I built, restored through the format's normal state path (VST2, VST3 or LV2). That lets a test check how the plug-in reacts to saves it did not write itself. Separately, finding the loaded binary's entry point for allocation counting is written out inside one test. It should be shared, so other tests can count only what the binary does.

The test host helpers can already load each format of the built plug-in and read a save back. For VST2 they find the plug-in's tree by searching the bank for the text between "<PluginTree" and "</PluginTree>" and parsing it. There is no reverse path. A test that wants to give the plug-in a particular state, for example one holding hosted-instrument keys it never produced itself, has no honest way to do it. Calling setStateInformation with the bare chunk would be wrong for every format, because each JUCE host wrapper expects its own envelope around the plug-in's data.

So I want a helper that takes the instance, the format and an XmlElement, and restores the plug-in as its host would. First I build the plug-in's chunk: the "VC2!" magic written as an int, a placeholder length, the tree written single-line without a header, then a zero byte. Afterwards I patch the length to the chunk size minus 9, which covers the 8 header bytes and the trailing zero. I write it little-endian with swapIfBigEndian, to match how writeInt stored the magic. Rather than build each host envelope from scratch, I take the instance's current save and splice my chunk into it. That keeps whatever the wrapper puts around the data without my having to reproduce it.

Each format needs its own splice. For VST2 the save is a bank. I find the offset of "VC2!", treat everything before it as the header, and give up if the magic is missing or sits before offset 8. I rebuild the bank as that header followed by my chunk. Then I patch two fields: the total size minus 8 at offset 4, and the chunk size at the header's last four bytes. Both are big-endian, so I use swapIfLittleEndian. For VST3 the save is JUCE's binary XML. I replace the contents of the IComponent child with the chunk in base64 and re-encode it. For LV2 the save is text. I replace the base64 between `StateString> "` and the next quote. In every case the helper returns false when it cannot find what it needs, and the caller can assert on that.

Edge cases. A VST2 bank without the magic, or with it too early to leave room for the size fields, must not be patched blindly. A VST3 state without an IComponent child, or an LV2 save without the closing quote, must likewise return false rather than feed the plug-in a broken save. The same length arithmetic serves all three formats, since the chunk itself is identical. Only its wrapping differs: raw bytes in the bank, base64 in the other two.

While I am in this file, I am moving the entry-point lookup out of the allocation test into a shared function. It maps a Format to the binary inside the bundle: the path itself for VST2, Contents/x86_64-linux/Zelvanto 3.so for VST3, and libZelvanto 3.so for LV2. It opens that binary with RTLD_NOLOAD, looks up VSTPluginMain, GetPluginFactory or lv2_descriptor, and closes the handle again. It returns null when the binary is not loaded, instead of asserting, because a helper cannot use gtest's ASSERT macros. The allocation test then asserts that the result is not null and drops its own dlfcn include. It loses the path from its failure message, which I accept.

For tests, the round trip is the thing to pin down. Read a save's tree, change a property, restore it, and read it back, in each format. That shows the sizes and encodings are right, since a wrong VST2 size field or a bad base64 splice would fail to load or lose the change. I would also like one case where the helper returns false on a save that cannot be taken apart. Whether the hosted-instrument tests should drive "plugin" and "pluginblob" through this path still needs a look.